Several source files have lines wider than the project's formatting column, mostly long meshoptimizer calls, message strings and one-line bodies. Running the formatter over the tree rewraps them, so every formatting check or unrelated edit picks up noise. Reformat these files to match the formatter's output, with no change in behaviour, so that later diffs stay limited to real edits.

In this file, the calls to meshopt_generateVertexRemap in Indexed and meshopt_simplify in Simplified are hand-wrapped. Their arguments are aligned under the opening parenthesis, and in the remap call that alignment pushes the second line past the column limit the formatter enforces. The formatter would break them differently. For the remap call it breaks after the opening parenthesis and puts all the arguments on one indented line. For meshopt_simplify it breaks after `size_t n =` and fills the arguments onto two lines. I'm taking exactly that output instead of choosing my own wrapping, because any hand layout would be undone the next time the formatter runs. The meshopt_simplifySloppy call below already fits the formatter's style and stays as it is.

This is whitespace only. The argument order, the `AnyError` value, the `target` comparison and the fallback to the sloppy simplifier all stay the same. The same rewrap is needed in the other files that have the same kind of overlong line: the benchmark's importer and simplify calls, Cross and the fan loop in the ear-clipping code, which also loses a trailing blank line, and the notice strings and if/else bodies in the library-writing code. No new test is needed. The existing build and tests should pass unchanged, and a formatter check run over the tree should come back clean.